After a rule is edited and saved from the keyboard in the rules list, and the list reloads, the table has no current row. The arrow keys and Space have nothing to act on, so the user cannot go on from the rule just edited. The saved rule's row should be current after the save and scrolled into view. Any other reload of the rows should keep whichever rule was current.

Today showRows just calls model_->setRows with the filtered rows. Resetting the model drops the table's current index, so after the editor's save callback calls viewModel->load() and the rows come back, keyboard users are stranded. I want to carry an identity across the reset, not a row index. A row index would be wrong once a save reorders the rules or a filter hides some of them. So I capture the rule ID before setRows, then look for that ID among the new rows, set the table's current index on it and scroll to it. I use the actions column, since Space there means "Edit".

The save callback runs asynchronously and might outlive the view, so I capture a QPointer to the view and store the pending edit's rule ID in a new savedRuleID_ member. That member wins over the current index, and it is only cleared once the row is actually found. That way a reload that doesn't yet include the rule, or a filter that hides it, doesn't lose it. If nothing was current, the table stays as it is. The test should move to the second row with the arrow keys, press Space to edit, and save with Return. It should then check that row 1 is current, that the table still has focus, and that Space reopens the same rule.